The program's user-facing text is hard-coded in Japanese string literals scattered across dialogs and the watch-list editing code. These include confirmations, list column headings, file-dialog filters and processor on/off lines. They should come from one central place so they can be reviewed and translated without hunting through the code.

Today the watch-list editing header defines its own caption constant, kEditingCaption, holding "mavrin". The implementation builds its add, overwrite and delete confirmations by concatenating Japanese literals with the executable path. ProcessorLines writes "\n  CPU %d = ON/OFF" by hand. Tell takes a raw const char*. The assign-list and manage-assign dialogs, the file-open request and the change-CPU dialog's kEmptyAssignmentText do the same with their own literals. Each of these strings lives next to its caller, so there is no single table.

I'll route all of them through res::Text and res::Fill, keyed by res::TextId, and drop the per-file constants. Tell will take a TextId rather than a string. ProcessorLines will fill a per-line template with the index and an on/off word. The header comments must stop quoting the exact literals. A test should pin down that the caption, the confirmation texts and the processor lines read exactly as they do now. That includes processors at index 32 and above, which still show as off.